The property tests have no reference models for cookies or for HTML output. Nothing says which name/value pairs should come out of a Cookie header. Nothing predicts which result code cgiHeaderSetCookie should return for a given name, value and set of attributes, or what exact Set-Cookie line it should write when it accepts one. Nothing checks that text escaped for a page reads back as the original text. I want independent, plain models for all three, so that random inputs can be checked against them and differences in cookie handling or HTML escaping show up as failed properties.

This header already holds the plain models the property runs compare against. There is a capture writer, modelWriteCapture, built on modelWriteString, the ModelEntries list of pairs, and a routine that stops the run when a property does not hold. Cookies and HTML escaping have nothing like that yet. A test can call the cookie reader or cgiHeaderSetCookie, but it has no independent answer to compare with. I want each model to be short enough to check by eye and to share no code with the implementation.

For the Cookie header I split at every ";", including a trailing empty piece. The loop runs while start is at most the size, so "a=1;" ends cleanly. Pieces without "=" are dropped. The name and value are trimmed of spaces and tabs only, which a small modelTrimBlanks helper does. One pair of surrounding quotes comes off a value, and only when it is at least two bytes long. A lone `"` therefore stays as it is. Order is kept, and duplicate names are kept too, since that is what ModelEntries can express and what a test should pin down.

For cgiHeaderSetCookie I model the result as an integer code, and the order of the checks matters. First comes the name: it must be non-empty and all token bytes, or the code is 1. Next the value with its quotes stripped must be cookie octets, or 2. Then the combined length of name and raw value above 4096 gives 8. The path defaults to "/". It must start with "/", be at most 1024 bytes and contain printable bytes other than ";", or the code is 3. A domain, when one is given, must be non-empty, at most 1024 bytes and made of letters, digits, "-", "." and "_", or 4. SameSite outside 0..2 gives 5, and SameSite None without the Secure attribute gives 6. Names starting with "__secure-" or "__host-", compared case-insensitively, have their extra rules checked last and give 7. Because several faults can hold at once, a test must take the first matching code, so the model has to follow this order exactly. The attributes sit in a small struct of plain values, so the generator can fill them without touching library types.

The accepted line is built in a fixed order: name=value with the value exactly as given, then Max-Age, Domain, Path, Secure, HttpOnly and SameSite, ending in a newline. Max-Age appears only when nonzero, and a negative value is written as 0. HttpOnly is on unless switched off. The sameSite index picks Lax, Strict or None. The line builder assumes the result check has already passed, since an index out of range would read past the table.

The HTML model reads like a browser. CR LF and lone CRs become LF before references are decoded, so an escaped CR has to be written as "&#13;" to come back. It then knows only the six references a writer should use. Any other "&" and any "<" make it fail. Being that strict makes the property mean something: escape any string, read it back, and you must get the original. That includes strings with CR, quotes and apostrophes.

I need string.h for strlen. The properties themselves probably go in the test driver, which still needs a look. They should check that parsing matches the cookie model, that result codes match, that the written line matches on success, and that the HTML round trip holds.